When the operator closes the busy cover during a service call, or the window that made the call goes away, the client stops waiting and reports the step as failed with the cause "已取消". The service may already have carried out the request, so the operator can wrongly believe it did not happen and redo it. The client should say the outcome is unknown and ask the operator to rescan or query to confirm, not report a failure.

At present, `run` sets `out.cause` to the literal "已取消" with code -1 when its loop ends without a reply and when the parent window is gone. On the HTTP side, `failureCause` and `networkCause` (for `OperationCanceledError` when not timed out) give the same literal. `errorText` then builds "step（已取消，错误代码 -1…）", which names the step as failed. The root problem is that the client cut the wait short; the service was never heard from. I will give this case one shared cause string from `Varo_Http::unknownOutcomeCause()` so that HTTP and call code can't drift. `errorText` checks for that cause before building the step-and-code text, but after the service's own text, and in that case returns a fixed `unknownOutcomeText()` that does not name the step. A timeout keeps "请求超时" because it is a different path.

Callers may need to tell this case apart without matching strings, so `Varo_CallResult` gets `outcomeUnknown()`. It is true only when the call is not ok, the service sent no error text, and the cause is the unknown-outcome one. Callers that currently treat any failure as final still need a look, because they may want to prompt a rescan instead. Tests should check that a closed window and a cancelled loop both produce `outcomeUnknown()` and the unknown-outcome text, that service text still takes priority, and that a timeout stays an ordinary failure.